The flat-control test fixture builds its own headless backend, application and borderless 320×240 form, and has its own pump-then-read pixel helper. The media fixture and the skin harness carry near-identical copies, and each reaches into the concrete headless backend class, whose public surface is being cut back to the automation interface. Share one form-test setup among these suites, so this boilerplate lives in one place and tests stop depending on the backend class.

Today FlatFixture's SetUp resets system colours, then makes a gui::HeadlessBackend and keeps a raw pointer to it. It turns off fontSmoothing in the backend's settings, builds a gui::TApplication, and calls gfx::SetFontSmoothing(false) so glyph pixels match the text colour exactly. It then creates a TForm with bsNone at 0,0,320,240, colours it kFormColor, shows it and pumps. Pixel(x, y) pumps and reads hb->PixelAt on the form handle. MediaFixture repeats all of this except the colour reset and the smoothing step, and also duplicates the hb, app and form members and Pixel. Since HeadlessBackend is losing its public input and settings members in favour of Automation, every fixture reaching into it would have to be rewritten anyway.

I'll move the shared part into one base fixture with an opening helper that takes the form colour and a flag for whether to disable smoothing. FlatFixture passes true and media passes false, which keeps each suite's current behaviour. FlatFixture keeps only ResetSysColors, its colour constant, its TearDown and its control-creation helper, and it inherits hb, app, form and Pixel. The base has to keep Pixel's pump-before-read order, the 320×240 borderless form at the origin, and the settings-level smoothing switch that the application reads when it is built. TearDown in each fixture probably still resets app itself and needs a look. The existing flat tests are the check: exact-colour text pixels would fail if smoothing were left on.